A connection rule for a device that is not plugged in only shows "Dispositivo desconectado", so several such rules can't be told apart. A rule should remember its device's name when it is created and show it while the device is away. Rules saved by older versions, which have no name, must still load and display as before.

Today a ConnectionRule stores only id, deviceUID, profileID and enabled. The rule list looks up the device in the current device list, and when the device is missing it falls back to the generic "disconnected" label. The name is known only while the device is present. The fix is to record the name on the rule when AudioService::addRule runs, taken from state_.devices if the device is connected at that moment. That name has to persist, so toJson and fromJson need a new optional field. I write the field only when it is non-empty and read it as an optional string, so older stored files still parse and are written back unchanged.

The store test in this file should pin down two things. A rule with a name round-trips equal. A rule without one writes no deviceName key to JSON. I give the second rule in the existing connections vector a name and check the stored array for the unnamed case. Other tests cover the row label, "name (desconectado)", and a rule added while its device is unplugged, which has an empty name.